The time-series analysis menu has no smoothing dialogs. Users who want to smooth a series cannot open one the way they open the autocorrelation or time-series plot dialogs. The smoothing analyses should be offered and openable like the other time-series analyses.

This file wires each family of analysis dialogs into the DialogRegistry. It includes a header per family, and registerAnalysisDialogs calls each family's registration function in turn: ANOVA, rank tests, charts, autocorrelation, time-series plot. Smoothing dialogs probably exist as a family of their own, but nothing here includes their header or registers them, so the registry cannot build them. The fix is to include gui/stats/timeseries/smoothing_dialogs.h and call registerSmoothingDialogs next to the autocorrelation registration. That follows the existing one-call-per-family pattern rather than registering individual dialogs inline here.

The placement relative to the autocorrelation call probably doesn't matter, but I still need to check for clashing registry keys. Alongside this, the autocorrelation dialog's hand-written close-and-run lambda, with its own workbookChanged notification, is collapsing into runCommandAfterClose. The autocorrelation test's exact count of changes loosens to at least one, because worksheet windows now react to the stored column. A test should confirm that the smoothing dialogs resolve from the registry.